The page trend sentences quote the live latency, ratio and threshold readings the dashboard snapshot holds when a trace ends. They read as if they were measured results, but they are not the trace's results. When "Current" is hidden and a saved trace is drawn instead, the sentence still describes the current trace. The sentences should quote only what the report of the drawn trace holds, and say "not measured" when a value is missing.

Today PageTrendContext carries latencyMs, ratioLike and thresholdLikeDb next to the report object. The dashboard copies them from its snapshot, so a sentence can quote a live reading as if the trace had measured it. I am dropping those three fields rather than keeping them as a fallback. A fallback would bring back the same confusion whenever the report lacks a value. The sentence builders will read levels and times from the report sections, and for a missing value they will print "not measured" instead of "--".

The second gap is the drawn trace. I am adding currentShown, savedReport and savedLabel. buildPageTrendText takes an asDrawn flag and fills the saved report and label only when the current trace is hidden and a library entry is selected. A hidden current trace with no saved entry has no report to read, so that case needs care. Tests should check that a report without latency gives "not measured", that a hidden current trace quotes the saved report, and that a level stored as a per-step list reads as a range.